The maximise test and the full-screen test each start openbox by hand and only stop it after their last line. When an ASSERT fails partway through, the test returns early and the window manager is left running on the display. The manager should be stopped however the test ends, and both tests should start it the same way.

Right now TheDragRegionToggleMaximisesThenRestores spawns openbox with g_spawn_async and keeps the pid. At the end it runs kill with SIGTERM and then g_spawn_close_pid. The ASSERT_TRUE calls in between, such as the one that waits for the page to load, return from the test early, and when they do that cleanup never runs. The FullScreen test in the other suite uses the same spawn-and-kill code. I'll move it into the shared test helpers as a small RAII class, WindowManager. Its constructor spawns openbox and stores the pid, or 0 if the spawn fails. Its destructor sends SIGTERM and closes the pid only when the pid is non-zero. A started() accessor keeps the existing "openbox could not start" assertion. The class must not be copyable, so copy construction and assignment are deleted; a copy would kill the same pid twice.

I'm also moving dialog_text into the helpers, because two test files each define an identical private copy. The shared version frees the text with g_free instead of GCharPtr. The shared helpers source will need csignal for kill. The test itself stays the same: maximise, restore and iconify are still checked. The real check on this change is that a test failing early no longer leaves openbox running.